The printed calculation report omits too much, and some of what it prints is misleading. Long descriptions and values in the quantity tables are cut off in the middle. The header leaves out the site, source, substance, author and notes the user entered. The plausibility findings never appear. Nothing in the report carries the stored values at full precision. The map legend shows five flat swatches, although the map shades continuously from MAC up to 300 %. The report should hold the whole calculation, readable and complete, so that someone can check it from paper alone.</reasoning_effort>

Today the quantity tables run every cell through `elidedText` with `Qt::ElideMiddle`, sized to a single fixed `ColumnShares` layout. Any description or value too wide for its column loses its middle, and the reader cannot tell what is missing. The header prints the title, a version line, the calculation time and the project name if there is one, and nothing else. The map legend, `mapLegend`, draws five discrete swatches at 99, 100, 150, 200 and 300 % of MAC. The map, though, gives each whole per cent its own grey, so the swatches suggest bands that the picture does not have. The chart caption writes the unit as "mg/(m^3)", and the map caption gives the metres per pixel.

I want tables that never drop text. Each row will measure every cell with `boundingRect` and `Qt::TextWordWrap` at its column width, take the tallest as the row height, and paint with word wrap too. Two column layouts are needed because the value column has to be wider in some tables. The main tables show four significant digits, so a narrow value column will do. The appendix repeats every input and result with all the digits the results page shows, and that needs a wider value column. I will pass the layout into `quantityTable` and `tableRow`, and keep the short layout as the default so the existing calls stay the same. `summary` still derives its label width from the short layout.

For the header I need a wrapping `paragraph` helper, because the user's lines and notes can be any length and a single-line `addText` would clip them. The header becomes the entered title lines (site, source, substance, author), the project if set, the calculation time, and the notes if they are not empty. The version moves into the footer beside the product name, which is where the version block puts it. Below the results I add short explanations for the quantities that tend to surprise readers (Hm, MTO) and a "Checks" section listing the plausibility findings. I end with the full-precision appendix. Most of these texts come from new helpers in the report texts (`TitleLines`, `CheckLines`, `ResultExplanations`, `FullPrecisionRows`). The log lines are now probably `std::string`, so they have to be converted before `log` takes them.

The legend becomes a continuous grey bar from 100 % to 300 %, with a white box labelled "below MAC" beside it. Ticks and labels sit at the levels 100, 150, 200 and 300. I could use a `QLinearGradient`, but a printer driver may rasterise a gradient. Instead I draw 201 plain rectangles, one per whole per cent, coloured with `map::ClassColour` exactly as the map is. Each strip is drawn 1.5 times its width, except the last, so that no hairline seams show. Each tick goes at the centre of its strip, at an offset of `percent - 100 + 0.5` out of 201. The 300 label reads "300 % of MAC and more" and is left-aligned at its tick rather than centred, so the long text runs past the bar into free space instead of back over the 200 label. The crosses keep their own row, now under `crossLegend`.

Edge cases to watch: wrapped paragraphs must report their true height, or pagination will overlap blocks. Empty notes and a missing project must add nothing. The 300 % label must fit within the page width, since the bar is half the width and starts 90 points in. The chart caption switches to the typeset "mg/m³". I drop the pixel scale from the map caption, because the scale bar already covers it.

Tests should pin down the following. Every input appears as typed, with its description and typeset unit, under a decimal-comma locale too, and with no point-decimal "0.05" there. Results appear to four digits in their table and in full in the appendix. The findings and title lines appear in the text. The worked example still paginates to its expected page count. The map rendered on the page still matches the map picture pixel for pixel.